When a definition's genes file or colours file turns out to be a pipe, a device, a folder or a huge file, loading the definition can stall or swallow memory rather than failing. Either case should fail at once with the usual "Genetics Database Error", naming the file and the error 75 Path/File access error plus a short reason. A symbolic link to a real file must still load normally. Colour files whose long names combine into far more text than the file itself holds should also fail as a read error rather than stalling the program.

Today the loader, as far as the existing tests go, reports open failures and read failures through LoadFailure with a kind such as OpenGenes, OpenColours or ReadColours, a title, a text and a number. What it probably does not do is look at what kind of thing sits behind "T Genetics.Gen" or "T Colours.Gen" before reading it. A fifo blocks until a writer shows up. A character device may never end. A folder fails in some platform-specific way. A multi-gigabyte file is read whole. None of these gives the user a clear message, and the first two can hang the program outright.

I want the check to happen at open time, so the result is the same open failure the user already knows: the file name, then "\r\nError: 75 Path/File access error" with a reason in parentheses. There are three reasons. A folder gets "it is a folder, not a file". Anything over the limit gets "it is larger than 16 MiB". Every other non-regular file gets "it is not a regular file". I prefer a stat-style check on the path over reading with a timeout or a byte cap. A cap alone still blocks on an empty pipe. A timeout makes the result depend on timing. Links have to be followed before the check, so a symlink to an ordinary file keeps loading. The failure stays non-fatal, matching the other open failures, and nothing partial may leak into Colours or GeneTable.

The second problem is quieter. A colour name of a few megabytes is well under the size limit, yet colours are combined with patterns into names. A handful of patterns then multiplies that into memory far out of proportion to the file. The expansion step needs a budget on the total combined-name size. Past it, the load becomes a ReadColours failure with number 7, probably the out-of-memory error number, and leaves Colours empty. I need to look at where the combinations are built so the check runs before allocating, not after.

For tests I rely on the support helper that builds each kind of special file at a path. Its size argument is one byte past 16 MiB, so a file just past the limit is exercised. Each case runs under the Watchdog, so a regression shows up as a failed test rather than a hung suite. I run every special kind as both the genes file and the colours file, since the two open paths are separate. The symlink case checks that two colours load through links.

For the combination case I build one 4 MiB colour name, a second colour and four patterns. Then I pin the failure kind, number 7, and the empty colour table. I don't pin exact wording there, since the read-error text format is already covered elsewhere.